The power-law asymptote derivatives in trd17 are computed inline: g[0]·l[0]^g[1], plus its derivatives with respect to g[0], g[1] and l[0]. Other models probably repeat the same math. It should come from one shared place, so the models cannot drift apart and a fix lands once.

Right now trd17 first calls trd12. It then takes start_terms(g[2]) and works out p = pow(l[0], g[1]) by hand. From p it builds a1 = p, a2 = g[0]·p·log(l[0]) and al = g[0]·g[1]·pow(l[0], g[1]−1). Those three are the partial derivatives of g[0]·l[0]^g[1] with respect to g[0], g[1] and l[0], and they scale the fh cross terms added into hgg, hlg and similar. The same asymptote pattern probably appears in other model files. Every copy is a chance for a sign or exponent slip.

I'll put the computation in a small helper in its own header, power_asymptote.hpp. It returns a struct with a1, a2 and al, and trd17 reads those three values from it. The rest of trd17 stays as it is. The helper needs the exact same formulas, including log(l[0]), which is only finite for positive l[0], and the exponent g[1]−1. Other callers that repeat this pattern still need a look so they can switch over too. A test should check that trd17's gradients and Hessian match the earlier values for typical g and l. It should also check the helper's outputs against finite differences of g[0]·l[0]^g[1].